The app has several separate global hooks: the shared-keyboards maker on AppDelegate, the login requester, the event-monitor maker and the login flow's shell services. Tests have to set and clear each one on its own. I want them all installed in one place, and tests should be able to swap them for the length of a test and have them restored afterwards. This test fixture still uses the old keyboards hook and needs to move over.

Right now this fixture installs a counting keyboards maker in SetUp with core::AppDelegate::setSharedKeyboardsMaker(&makeKeyboards) and clears it in TearDown by passing nullptr. That static setter is going away. AppDelegate now reads AppServices::shared().makeSharedKeyboards on the main thread after the first frame and sends a copy of it to a background job. So the fixture has to provide its maker through AppServices instead. I'll build a core::AppServices with only makeSharedKeyboards set to &makeKeyboards and install it through the test-support AppServicesScope.

The scope has to live across the whole test. A local in SetUp would go out of scope too early, so I'll keep it in a std::optional member. I emplace it in SetUp and reset it in TearDown before ShellTest::TearDown, which matches what the event-monitor fixture does. Because AppDelegate copies the function before dispatching, resetting the scope while the background job is still running does not pull the maker away from that job. The existing assertions still need to hold: the keyboards are made once after launch, and not on the main thread, as tracked by gKeyboardCalls and gKeyboardsOffMain.